The alert code and the rest of the program share three loose global integers: app_done, ogl_inited and in_alert. They are spread across the global namespace with no grouping. The other shared state is being moved into named groups, such as the destination path and the UI input flags. These run flags should join that work: one grouped, named object, used the same way everywhere, including the tests and the fuzzer.

Right now the alert source defines app_done, ogl_inited and in_alert as separate globals, and the header declares them extern. __MACIBM_alert saves in_alert into was_in_alert and sets it to 1. If alert_text_path is set, it uses that. Otherwise it falls back to the system message box when ogl_inited is 0, when it was already in an alert, or when alert_gl_path is null. A fatal alert (mode 3) or a nested one sets app_done and calls std::_Exit. Otherwise it clears in_alert. None of that logic needs to change. Only where the flags live changes.

I'll group the three flags into a struct in the header and keep their default-zero initialisers and comments. The source file then defines a single global instance. Every use becomes core.app_done and so on. Keeping them as a global struct, rather than passing state around, matches the pattern the other modules are moving to (io.paths, ui.input, mfst.disk), so the churn stays mechanical. Every reader and writer has to be updated: the installer test environment, the Install, ServerList and Manifest fixtures, the fuzzer reset, the AlertCore tests, and the startup header comment. The existing alert tests already pin down the behaviour. in_alert must be back to 0 after a non-fatal alert, and a nested alert must still be fatal.